The AVX2 capsule row rasteriser does more per-call arithmetic than it needs to. Every call to `find_windows`, made once per segment for each group of eight rows, rebuilds lane values that only ever shift by the box origin, such as the absolute row numbers and the pixel-centre offset for the first column. This is the hot inner loop, so the overhead adds up. I want that per-call work trimmed while the output stays bit-for-bit identical to today's: the same windows, the same empty and narrow lanes, and the same row centres and column centres.

Today `find_windows` builds `row` as `y` plus the lane offsets 0 to 7 held in `sh.rows`, which gives rows relative to the box. To get the row centres it then adds `t.by0` to every lane, converts to float, adds 0.5 and subtracts `run.ay[k]`. It tests lanes past the segment's last row with `row > run.y1[k]`, in box-relative terms. For the column centres it adds `t.bx0` to `xs` as integers, converts, and adds 0.5. So each call pays for an extra broadcast and vector add on the rows, and another broadcast, add and half-add on the columns. The values these depend on, `t.by0`, `t.bx0` and 0.5, are the same for the whole run.

For rows, I'll fold `t.by0` into the scalar before broadcasting, so `row` starts out absolute: `t.by0 + y` plus `sh.rows`. `py8` then needs only a convert, add half, and subtract. The empty test must stay in the same frame, so it becomes `row > t.by0 + run.y1[k]`. That is a scalar add, and it keeps the comparison equivalent. It is an integer comparison on the same offset, so the result does not change unless `t.by0 + run.y1[k]` overflows, which would mean coordinates far beyond any real mask. The float inputs to `py8` are the same integers as before, so the results are identical.

For columns, I'll put a new member in `Shared` that holds the first column's centre, `float(t.bx0) + 0.5f`, broadcast once in `capsule_rows_avx2`. `out.cx` then becomes `cvt(xs) + first_centre`. The old form added integers before converting and the new one adds in float, so I have to argue exactness. Both operands are whole numbers or halves. As long as magnitudes stay below about 2^22, every intermediate result can be represented exactly, and the two sums agree to the bit. If `t.bx0` ever reached 2^23 or beyond, the two forms could differ in rounding. But the old form was already inexact at those sizes, so nothing new breaks. A short comment will record why the float add is exact.

I could also have precomputed the per-segment scalars, or kept `row` relative and shifted only `py8`. But then I'd need a second vector for the comparison or an extra add per call. Making `row` absolute takes the least work and keeps a single vector for both uses. The `Shared` initialiser must list the new member in declaration order, after `last_col`, since it is an aggregate.

One thing needs a look before I commit. Anything else in `find_windows` or its callers that reads `row`, or assumes it is box-relative, has to be checked and, where needed, adjusted by `t.by0`. `out.rows` is still computed from the relative `y` and `t.stride`, which is right, because the mask pointer is relative to the box. The first-window loop calls `find_windows(run, k, run.y0[k], ...)` with box-relative `y`, and that stays the same.

Tests should compare this path with the scalar reference, checking every `RowStep` field: `py`, `py_uy`, `cx`, and the empty, narrow and wide lane sets. They should use boxes with nonzero and negative `bx0` and `by0`, and segments whose `y1` falls inside a group of eight, so the empty-row test is exercised. A case where the box origin is large, though still under 2^22, would confirm the float sum stays exact.